The readings calendar shows which days hold readings, but it says nothing about how many days in a row the user has kept up a reading habit. Under the calendar's buttons, I'd like it to show the run of consecutive days that is going on now and the longest run ever, with its dates. A run that ends yesterday should still count as going on, since today may not have a reading yet. The text should update as soon as a reading is saved, be readable by screen readers, be translated, and stay hidden when there are no dated readings.

Today ReadingsCalendar has a month view, "All Days" and "On This Day" buttons, and a label for undated readings. recount() runs whenever the StoreIndexModel changes. It updates that label and redraws the month. Nothing looks at readings across days. The calendar also has no way to know what today is, and it needs that for a run "going on now". So I'll give it a const Clock pointer through a new setClock(). MyReadingsPage already has state.clock(), so it can pass it in right after showMonth. With no clock, no run is shown. I think that's better than reaching for the system time, because tests can fix the date through the fixture's clock.

The arithmetic belongs with the other stats code, not the widget. I'll include core/stats/Patterns.h and call streaksOf with the list of day numbers from the index entries that have a day, plus today's dayNumber. The result carries current, longest and the longest run's bounds. I'll rely on streaksOf handling the rules the tests pin down. Duplicates on the same day count once. A run that stopped yesterday is still current. Readings dated after today don't count. Whether that all holds in streaksOf still needs a look. The widget only formats the result, using dateOfDay turned into an ISO QDate. The optional bounds get value_or(0) as a fallback.

I'll add a second label, LabelCalendarStreaks, below the undated one. It is word-wrapped and hidden by default. countRuns() hides it if there is no clock or source, if the source is still reading or has not been read, or if longest is zero. The last case covers a store whose only dates failed to parse. Otherwise the label shows two lines: the current count, then the longest run. A one-day run gets a separate string with a single date, because "1 days, X to X" reads badly. The plural texts use tr with %n so languages like Russian get their own forms. The accessible name joins the lines with ". " so a screen reader does not run them together. countRuns() is called both from recount(), so it follows index changes, and from setClock(), since the clock may arrive after the source.

Edge cases worth checking: a run across a month end (Jan 30 to Feb 2), across a leap day, duplicate dates, and mixed date formats in the store. Another case is a current run of zero shown next to a longest run of one.

The test should run several stores under a fixed clock. Each one should check visibility, and each shown one the exact label text and the accessible name. One store has a run over the January/February boundary and today's run of three. One has nothing today but a run up to yesterday, plus a reading after today that must not count. One has only single days, giving "0 now" and "1 day". One has only an unparseable date, so the label stays hidden. A last check in Russian should save a reading for today, refresh the index, and confirm the label goes from one day to two at once with the right plural.